The monitor screen shows only a count of satellites taken from the "$GPGSA" sentence. It cannot show which satellites the receiver is tracking or how strong their signals are. Users checking reception, for example whether an antenna placement works, want to see each satellite the receiver tracks with its signal strength, shown below the existing rows. That means the sentence parsing also has to read the "$GPGSV" satellites-in-view sentences. It also has to keep the identities of the satellites used in the fix, not only their number.

The sentence items module builds a report once from "$GPRMC" and "$GPGSA". For "$GPGSA", precisionReport counts the satellite number fields that are not empty into satellitesInView and keeps the dilution of precision text. Nothing reads "$GPGSV", so the screen has no per-satellite data to draw. I am turning the count into a QList<int> of the numbers used. The count stays available from its size, and the bars can later mark which tracked satellites are in the fix.

For "$GPGSV" I am adding a SatellitesReport. It holds the group size, this sentence's place in the group starting from 1, and up to four SatelliteSignal pairs, each a satellite number and its C/No. Like the others, it is produced only for a sentence that starts exactly "$GPGSV". The last signal field sits directly against the checksum, so I cut the sentence at '*' before splitting on commas. An empty signal means the satellite is not heard and becomes 0. An empty or unreadable satellite number means the slot is unused, so that entry is skipped entirely rather than shown as satellite 0. I am giving SatelliteSignal a defaulted operator== so tests can compare whole lists.

The monitor screen has to change to match. It switches the control's SatellitesInView on and adds the bars widget below the rows. It also reads every waiting sentence instead of one per event, because a group of "$GPGSV" sentences brings more sentences per second than events. The tests should pin down three things: a "$GPGSA" giving {1,2,3,4,5}, a "$GPGSV" with an empty signal and an empty number, and an empty "$GPGSV,1,1,00". Other prefixes must still give no report.